The font chooser writes the chosen font directly into the whole program state on OK. Font settings should instead be handled as part of the settings: the dialog reads the current values, applies the choice to a copy, and hands the result back through the settings object. That way a font change goes through the same path as every other settings change rather than bypassing it.

Today `applicaCarattere` takes a `Stato&` and writes `nomeFont` and both styles straight into it. `StileInStato` wraps a `StileCarattere` held in that state. `FinestraCarattere` keeps a `Stato&` and passes its `carattereStampante` and `carattereSchermo` to the two destinations. I retarget the header at the settings' values type, `ValoriImpostazioni` from `model/valori_impostazioni.h`. The function keeps its signature shape, now taking `ValoriImpostazioni&`. The wrapper becomes `StileInValori`, and its comment now speaks of the settings' values. The step order, the Arial exemption in `impostaNome` and the fallback to plain Arial stay as they are.

The dialog then holds an `Impostazioni&`. `selezionaCorrente` reads `nomeFont` through `valori()`. `conferma` copies the values, runs `applicaCarattere` on the copy and calls `cambia` once with the result, so the whole OK is a single settings change even when steps fall back. I am not mutating through a reference because the dialog should not rely on the settings exposing writable internals. The callers that build the dialog move from `Stato` to `Impostazioni`, and the tests from `Stato` to `ValoriImpostazioni`. The existing step-order test should still pin the resulting styles and `nomeFont` on the values, along with the fallback message.